The device record's row_flag and status_mark fields are plain integers whose meanings live only in scattered literals (0, 1, 2, -1) across restore, drawing and the refresh timer. The header comment for status_mark is terse and there is none for row_flag. A reader can't tell what each value means or who sets it. The values should be named and documented where the record is declared, without changing the on-disk record layout or behaviour.

Right now DeviceRecord declares row_flag as an int32_t defaulting to 0, and status_mark with a one-line comment saying -1 is normal and 1 is not alive. Elsewhere, RestoreMonitorList resets row_flag to 0 and normalises status_mark to 1 or -1. RefreshTick sets row_flag to 2 and status_mark to 1 when an entry stops answering, and it skips polling when status_mark is 1. The meaning of row_flag is that 0 means no row yet, so drawing inserts one, 1 means a reply updated an entry that has a row, and 2 means the timer marked an existing row not alive. Nothing in the header says this. I'll add two plain enums with explicit int32_t underlying types, RowFlag and StatusMark, each value carrying a comment. The fields stay int32_t because EncodeRecord and DecodeRecord write and read them as raw 32-bit words, and a file may hold any value.

Keeping the fields as int32_t and using unscoped enums lets the existing comparisons and the static_casts in the codec keep working unchanged. Replacing the fields with scoped enum types would force casts everywhere and raise questions about out-of-range bytes from disk. The status_mark default stays 0, which matches neither mark, and I leave that alone. The callers need their literals replaced: RestoreMonitorList and RefreshTick, plus probably whatever code writes 1 after a reply, which still needs a look. I'm also renaming the EncodeRecord parameter to record while the header is touched. A test should pin down that the enumerator values equal 0, 1, 2, -1 and 1, and that encode/decode round-trips these fields byte-for-byte.